Several benchmarks build a large sample library into a cached directory and reuse it on later runs. Each one repeats the same "skip if already built, else wipe and rebuild, then mark done" logic. Those copies have drifted apart. The benchmarks should share one consistent rule, so that an interrupted build is always redone.

Each benchmark currently carries its own copy of the build-once logic. Each checks for a "complete" file in its cache directory and returns early if the file is there. Otherwise it removes and recreates the directory, fills a store inside a scoped block, and writes the marker afterwards. The copies differ. One also requires the edb file to exist, and the marker text varies between "ok" and "built". Fixing or changing the rule means editing every copy. Because the marker is written only after the scoped block ends, the store and library are destroyed before the marker appears. That ordering is what makes a cut-short build leave no mark.

I'll add a helper next to cacheDir in the shared bench header. It takes the directory and a std::function that does the build. It keeps the same order: check for the marker, remove_all, create_directories, run the build, write the marker. The callers' lambdas keep their store and library as locals, so those are destroyed before the marker is written, just as the scoped block did. The extra edb-existence check in one caller is dropped, and the marker alone decides. I should confirm that caller always writes its edb inside the build. A test should show that a missing marker triggers a fresh rebuild and that a present marker skips the build.